The "   Confirmez  ?" question is written out separately in several places: the CD cover's file commands, the CD label's file commands and the print confirmation. Each copy builds the same message with a CR, Yes/No buttons and No as the default, so the copies can drift apart. In the cover commands, some callers also compare the returned button to Yes themselves. The prompt should be defined once and shared by all of these callers, with no change in what the user sees or how the answers behave.

Today the cover file commands keep their own `confirm` helper in an anonymous namespace. It calls `prompter.ask` with the title, the text followed by "\r   Confirmez  ?", a Question icon, Yes|No buttons and No as the default, and returns the button. `settleUnsavedChanges`, `New` and `Quit` each compare that button with `Prompter::Yes` in their own way. The label commands have an almost identical `confirmed` helper that returns a bool. `PrintOutput::confirmed` builds the same `ask` call inline with the title "Impression".

The fix is to give `Prompter` a single `confirmed(title, text)` that produces exactly that prompt and returns true on Yes. The cover, label and print code all call it, and the local helpers go away. I prefer this to moving the cover's button-returning `confirm` somewhere shared, because every caller only cares whether the answer was Yes. A bool makes `== Yes` and `!= Yes` slips impossible. It also belongs on `Prompter`, which already owns `inform` and the dialog wording.

The behaviour must be kept exactly. In `settleUnsavedChanges`, answering No, or closing the box (which gives No, the default), returns true without saving, and the modified flag stays set. Only Yes leads to `SaveAs()`, and its result decides the outcome. `New` still returns early on anything but Yes. `Quit` still returns true only on Yes. The print path still skips the question while a copy or export is in progress. A test with a scripted prompter should check the exact text sent: the caller's text, then "\r   Confirmez  ?", the Question icon, Yes|No buttons with No as the default, and the title passed through unchanged. It should also check that only Yes gives true.